Each source adapter header includes the whole registry header just to get the shared adapter context and result types. Its search entry point is also not declared anywhere the registry can see. Adapters should depend only on what they use, and each should publish its own search function for the registry to call.

Right now the DANDI adapter header, like its siblings, pulls in "sources/registry.hpp". That is probably only to reach AdapterCtx and the DatasetsOrError machinery. It ties every adapter to the registry. It also invites an include cycle once the registry wants to know about the adapters. The header declares the parsing helpers, dandi_results and dandi_to_dataset, but not the search entry point the registry calls. So the registry presumably still declares or wires these itself. I want the include to point at "sources/adapter.hpp" instead and keep "sources/adapter_support.hpp". I also want to declare search_dandi(ctx, query, per_source) here with the same signature every other adapter gets, so the registry can include the adapter headers directly.

Other changes are needed too. adapter.hpp must carry AdapterCtx, and DatasetsOrError must still be reachable through the remaining includes. The registry must drop any private forward declarations and include these headers. The search_dandi definition must match the new declaration exactly. A build is the main test: the registry should compile by including the adapter headers, with no cyclic include. Existing dandi_results tests should still pass.